Building the detail lines is slower than it should be. Every entry looks up its task, group and room codes at random in the first-record lookups, and those lookups keep each short code as a string of its own. The codes end up spread out and keep falling out of the cache while the entry table streams past. I want the lookups to use less memory and stay cache-resident. Callers such as the detail line maker and the time slots must get the same codes back as before, including empty ones.

FirstRecordLookup::find hands back a pointer into a vector of std::string, one per distinct key. The comment in DetailLineMaker::append already says each entry probes three or four large indexes at random, and it prefetches entries a few ahead for that reason. The values themselves are a few thousand short codes, though, and as separate strings they take about twice the room of the text. So they probably miss the cache on most lookups while the walked table pushes them out. I'll keep the values as views into one contiguous character buffer and have find return a pointer to a string_view. While building, I append each value's text and record its end offset. I only create the views once the buffer has stopped growing, because growing it moves the bytes. I use a vector<char> rather than one std::string because a short string's bytes move when the lookup object is moved, and the views would dangle.

In this file, shortCode, the three lookup results and kDefaultTask all become string_views. kDefaultTask can then be constexpr. TimeSlots::lookUp also has to change: it can return the view directly. A found-but-empty code must still come back as a non-null pointer to an empty view, so shortCode keeps returning it instead of falling back to the first four characters. A test should check exactly that, and also that the values stay correct after the lookup is moved.